When the prompt server acts on a delete or an upload but its answer goes astray (it is lost, arrives after the time-out, comes back as a 421 or as a stale line, or the window is closed while waiting), the configuration tool can report the wrong thing. It may say a delete failed even though the server removed the file. It may remove the local prompt files when the server still holds the prompt. The tool should report exactly what the server holds. Running the command again should finish the change without sending it twice.

Today DeleteServerPrompt is one block. It logs on, changes to the prompt folder, and deletes the file on the server, logging when the file was no longer there. Then, inside the same try, it removes the local copies: the vox under g_strTempPath and the matching wav under g_strPromptPath, where the name's last three characters are swapped for "wav". Any plat::Error from either half is logged as "Error Deleting Prompt From DataServer" and rethrown tagged "clsFTP.DeletePrompt". The local cleanup is therefore tied to whatever the wire answer said. If the DELE reply is lost after the server acted, we throw and keep local files for a prompt the server no longer has. Callers also have no way to send the delete alone and then judge the outcome for themselves.

The underlying problem is that the FTP reply is not a trustworthy account of what happened. The one thing we can rely on is asking the server afterwards. So I want two capabilities on clsFTP. The first sends only the server-side change. The second reports what the server currently holds for a given name. A caller such as the missing-prompt loop in frmConfig can then send the delete, read back, and remove local files only once the server is confirmed to hold the change.

I'll split DeleteServerPrompt into DeleteOnServer and RemoveLocalPrompt. DeleteOnServer keeps the existing procedure, logging and rethrow. RemoveLocalPrompt does the two file removals and throws error 75 "Path/File access error" as before; it needs no FTP state, so it can be static. DeleteServerPrompt stays as a wrapper: it calls DeleteOnServer, then RemoveLocalPrompt, and wraps local errors with the same log text and rethrow. Existing callers see the same behaviour. I prefer this to threading outcome checks through DeleteServerPrompt itself, because the upload and restore paths need the same read-back and shouldn't each reinvent it.

HeldOnServer answers with Absent, AsSent, or Other. It requires logon, lists *.vox long into m_listing, and copies the rows before acting, because a later download may refill m_listing. Names are compared trimmed and case-insensitively, since the long listing drops blanks at a name's ends. If no file was sent (the delete case), any match counts as Other. If a file was sent, I compare sizes first. A parsed size that differs means Other, and a size that fails to parse does not decide. When the sizes match I download to readback.vox in the temp path and compare bytes, because a re-recording of the same length would otherwise pass as ours. The temp copy is removed before and after the download. If the sent file can't be opened, the answer is Other rather than a guess.

Edge cases include an empty sentFile, a listing with odd padding, and a download that leaves no file. In that last case the open fails and the answer is Other, never AsSent. The modServerChanges code decides Done or Refused from this read-back, and the frmConfig loop now only calls RemoveLocalPrompt after Done.

Tests should drive each server-changing command through lost answers, late answers, QUIT 421, ack-with-close, stale-then-421, and a close during the wait. They should check that the window's report, the server's contents and the local prompts agree, and that a retry after recovery does not send the change a second time.